In TdomElement, setAttribute and AddNewAttribute each carry their own copy of the steps that create a new attribute, give it its value, add it to the element and report the addition. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Today setAttribute, when no attribute of that name exists, gets the owner document and throws ENot_Supported_Err if there is none. It then calls createAttribute, sets the node value, appends the attribute to GetAttributes() and calls DoAttrModified with AC_ADDITION. AddNewAttribute calls CheckNodeWritable and then appears to run the same sequence. I am moving that sequence into a private helper that both call. I keep it private so callers cannot skip the writability check, which stays in AddNewAttribute.

The existing-attribute branch of setAttribute, which returns nullptr, stays as it is. Only the creation path moves. The helper needs a declaration in the private section of the header. I should compare AddNewAttribute's remaining body against setAttribute's before merging them, to be sure they really match. Tests should check both paths: the attribute is added, the addition event fires, and the new attribute is returned. They should also check that the exception is still thrown when there is no owner document.